When the program starts without a usable display, the only clear error covers the case where no display variable is set at all. If DISPLAY is set but the display cannot be reached, for example a stale remote session, Qt aborts with advice to reinstall the application. That advice is misleading and sends users in the wrong direction. The startup should instead print one plain line saying there is no display to open windows on, naming the unreachable DISPLAY or saying it is not set, and then exit with a failure status. Ordinary Qt warnings during a normal start must still appear.

Today, before RuntimeInit creates its own QApplication, it checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it prints a message and calls std::exit(1). That check only guesses from the environment. When DISPLAY names a server that cannot be reached, the check passes, the QApplication constructor fails to load a platform plugin, and Qt's fatal message with its reinstall hint is what the user sees. No environment test can tell reachable from unreachable, so I want to react to Qt's own failure instead.

My plan is to install a message handler only while QApplication is being constructed. Any non-fatal message is stored with its type, category and text. A QtFatalMsg is taken as the failure to reach a display. On that, the handler prints the one-line explanation, quoting DISPLAY if it is set and saying it is not set otherwise, and ends with std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication and inside Qt's fatal path, so running static destructors or atexit handlers there seems risky. Once construction succeeds, the previous handler goes back in place. The stored messages are then replayed through qt_message_output so that anyone's existing handler still receives them. The held category is kept as a raw const char*, which assumes Qt's category names are static strings. That is probably true, but it is worth keeping in mind. The old environment check and IsSet then go away.

The new message mentions only DISPLAY. A fatal error under Wayland, or one that has nothing to do with the display, would still be reported this way, and I should confirm that is acceptable. Tests should run the program with DISPLAY unset and with DISPLAY pointing at a display that does not exist. Each should produce exactly the expected stderr line and exit status 1. A normal start should still pass through whatever warnings Qt emits.